The page slider tool acts as if every page slider is vertical. When a slider lies horizontal (orientation 0), a plain press on its thumb or track is still taken by the slider tool, and dragging still turns pages. Only a vertical slider should respond. A press on a horizontal one should fall through to the container's current tool. A drag that began on a vertical slider should stop following the pointer once the slider turns horizontal.

The slider tool's press probably only hit-tests the pointer against the thumb and the track, in flipped box coordinates, and never looks at `orientation`. The mouse-move handler probably maps the pointer's y to a page the same way. So a horizontal slider is handled with vertical geometry. That steals presses from the current tool and changes pages the user never aimed at. I'll add the orientation check inside the tool itself, both in `press` and in `on_mouse_move`. Doing it only in the container's dispatch would still leave an active drag following the pointer after the slider flips. I still need to check whether dispatch asks the tool something like a can-begin first, and whether that question has to give the same answer.

The unit test sets `orientation` to 0 and presses both where the vertical thumb for page 0 sits and at the middle of the track. Each press must return 0, leave the tool inactive and keep page 0. The test then starts a drag with orientation 1, switches to 0, moves the pointer 100 down, and expects page 0; `end_drag` must still finish cleanly. The dispatch test checks the other side. With a horizontal slider, the current tool gets `can_begin` and `press` and becomes the active tool. The move leaves the page alone, and left-up clears the active tool. A vertical slider still takes the press.